Today vornctl can create, show, convert, get and set values in .mtr configuration files, but it cannot say how two configurations differ. Users compare them by dumping both and eyeballing the output. I want `vornctl mtr diff [--json] A B` to list each setting that differs, one line per setting or one JSON object with --json. Its exit status should follow diff's: 0 equal, 1 different, 2 trouble. Scripts can then rely on it, and comparing a file against a live unit can share the same output.

The mtr command module dispatches new, show, convert, get and set from RunMtrCommand, and anything else is a usage error. There is nothing that compares two images. Loading is already handled by LoadConfigFile, which fills an OConfigImage and an error string, so a new subcommand only has to load both files, compare them and report. I plan to put the comparison itself in a separate OConfigComparison class under config/. That keeps the rules about which variables count, and how revisions that lack a variable show up, out of the CLI.

The unit-side diff command in the other module needs exactly the same output, with the file as A and the unit as B. So the printing goes into a PrintDifferences helper outside the anonymous namespace. It takes the display names for A and B and the --json choice, and returns kExitSuccess when the comparison is equal and kExitDiffer otherwise. The exit codes need care. kExitDiffer and kExitTrouble are defined with the same values as kExitFailure and kExitUsage, and a load failure has to return trouble (2), never 1. Otherwise a script would read an unreadable file as "they differ".

Argument checking: --json is taken first. After that there must be exactly two items and no leftover option, or it is a usage error. The top-level usage message needs the new subcommand, and so does the help text. Tests should pin down that identical files exit 0 with no output and that differing files exit 1. They should also check that a missing or bad file exits 2, that --json prints one object per line, and that a wrong argument count is a usage error.